The Codex telemetry health header includes the Codex config writer just to name the status type it evaluates. That ties the telemetry layer to the writer's whole interface. Health evaluation should depend only on a plain description of config status, so telemetry code and tests stay loosely coupled.

Right now CodexTelemetryHealth's evaluate and refresh both take a const CodexConfigWriter::Status reference. So the header includes Codex/CodexConfigWriter.h, and every user of the health class pulls in the writer. The health logic only reads the status fields. It has no use for the writer itself. I'll point both signatures at a standalone CodexConfigStatus type under Telemetry/ and include that header instead. The matching definitions in the implementation file change the same way.

I could forward-declare the nested Status, but C++ does not allow forward-declaring a nested type. A separate type is the clean break. The writer probably needs to return or alias this type so callers like AppCore::refreshCodexHealth, which still include the writer, keep compiling. That needs checking. Behaviour should not change, so the existing evaluate tests should pass as they are, with only the argument type they build switched over.